The Edit Data dialog's paste is too limited. It does nothing when the table has no points. With one cell selected it cannot take a whole clipboard table and add points for the extra rows. Paste in the main window does not bring table data in at all. Typing a point count and pressing Enter presses OK instead of applying the count. Cancel drops edits without asking. Pasting spreadsheet data needs to work, and typed data must not be lost by accident.

Right now Paste() returns early when the clipboard has no text or the model has zero points. Otherwise it hands the clipboard to m_model.Paste() with the current selection, which fills only the selected block. So a one-cell selection cannot take a larger table, and an empty table cannot be pasted into at all. I'll split this into three steps. PasteText() takes the text. A multi-cell selection keeps the block behaviour. One cell, or an empty table, goes to PasteTable(). That parses with ReadTablePaste and asks PointsMissingFor how many points are short. If points are short, it asks Yes/No/Cancel about adding them, but only when askBeforeAdding is set. Then it stores through StoreTablePaste and reports any columns left out. When the table has no points there is nothing to ask about, so it adds the points without prompting.

RunEditDataDialog gains an optional paste text, so the main window's Paste can open the dialog with the clipboard table added after the last point. For the point count, I'll install an event filter on m_count so Enter applies the number instead of triggering OK. editingFinished covers Tab and losing focus. reject() will confirm before throwing away edits, using TableChanged() against the starting snapshot. Tests should pin several things: the prompt answers (Cancel stores nothing, No leaves out the overflow rows), pasting into zero points, and TableChanged after edits and after undoing them.